The CSV reader keeps a leading UTF-8 byte-order mark, as spreadsheets write it, as text in the first field. Today only the import's header parsing strips it from the first header name, so other users of the reader still see it. It also spoils a quoted first field. The reader itself should drop a mark before the first record. Separately, a record made only of commas should hit the same length limit as any other record.

Right now `add` counts each field byte against `maxrecord` and fails with "the record is longer than 65536 bytes". A comma, though, only calls `building.fields.emplace_back()` and is never counted, so a line of nothing but commas grows the field list without limit. The mark is handled outside the reader: the header code removes "\xEF\xBB\xBF" from `header[0]` after parsing. By then the damage is done. If the first field is quoted, the mark comes before the quote, so the reader has left the start state and probably takes the quote as text. The fix belongs at the byte level, before any state change, and the import's own stripping goes away. I'll also make commas pass through the same counting step as field bytes.

The reader sees one byte at a time, so it has to hold back bytes that could be the start of a mark until it knows. On the third matching byte it drops them and counts the first record as begun. On a mismatch it feeds the held bytes back through `put` as ordinary text, then handles the current byte. None of the held bytes can end a record. `end` must also give back a partial mark when input stops, so a file that is just "\xEF\xBB" keeps those bytes as text. A file that is only a mark yields no record.

Tests should cover:
- a mark before a quoted header;
- a partial mark that is kept as text;
- a mark later in the input that is kept as text;
- a record of commas that fails at the bound.